The sources follow no single formatting style. Some short functions sit on one line while similar ones are spread over several, switch case labels are indented differently from file to file, short if statements are sometimes joined to their body and sometimes not, one-line if/else pairs are crammed together, and long argument lists are wrapped at uneven widths with continuation lines that do not line up under their opening parenthesis. I want every source file brought to one consistent layout without changing any behaviour, so that reviews show real changes rather than whitespace noise.

Right now this file mixes layouts. BuildRect, EqualRect, IsRectEmpty, ToFixed, PublishedBitmap, PropertyChanged and the TCustomBitmap32 and TBitmap32 constructors put their whole body on the signature line, while neighbouring functions of the same size are written out over several lines. The switch in BuildRect keeps its case labels flush with the switch keyword. TCustomBitmap32::ApplySize fits an if and its else each onto one line. Meanwhile, short guards in TCustomBackend::Assign, GetPixelClipped and TBitmap32::ReplaceBackend put the statement on the next line even though the whole thing fits within the width limit. The wrapped parameters of BitmapEnumProperty, and the continuation lines of each call to it in PublishedProperties, are indented to an arbitrary column that does not match the opening parenthesis.

The cause is plain drift: the code was written by hand without one agreed layout, and the other files show the same drift. The resampler file has one-line helpers such as ResampleFloor and ResampleWidth, the header has one-line inlines such as ClampByte and FixedToIntFloor, and the theme file has aligned tables that are out of step with each other. Fixing only this file would leave the inconsistency in place, so I will apply one rule set to all of them in the same pass.

The rules I am settling on are these. Non-lambda function bodies outside class definitions always go on their own lines, even when they are a single return. Case labels are indented one level inside the switch. An if with no else may share a line with its statement when it fits. An if/else pair is always split across lines. Wrapped arguments align under the opening parenthesis, and when that does not fit, the call breaks after the parenthesis. Short lambdas can stay on one line, which keeps property getters such as the ResamplerClassName one readable. I considered keeping short functions on one line everywhere, since much of the file already does that, but then whether a body shares the signature line would depend on its length. Always expanding is predictable, and a tool can enforce it.

A reformat must not change meaning, so I need to watch the places where whitespace edits touch control flow. Rejoining if statements in Assign, GetPixelClipped and ReplaceBackend only changes layout, because the guarded statement stays the same single statement. In ApplySize, splitting the if/else keeps each branch bound to the right condition because neither branch has braces and each holds only one statement. The case 2 block in BuildRect keeps its braces, so the local RECT r keeps its scope. In the theme file, the aligned initializer tables have to keep the same entries in the same order; only the padding may change.

Beyond this file, the same reformat goes through the resampler source, the shared helper header and the theme tables. Probably every other source file in the project needs the same treatment. I still need to check that none of them contain macros or hand-aligned comments that the tool would damage. The formatter settings should be committed alongside the code, so contributors and any CI check use the same rules.

Because nothing changes semantically, the existing test suite is the check. It should build and pass unchanged, and the compiled output should probably not change either. Running the formatter a second time should produce no further differences. Adding that idempotence check as a CI step would stop the drift from coming back.